Picture codes 1 to 6 (BMP with its RLE variants, GIF, JPEG) are supposed to go through the platform picture loader, which tells formats apart by their content. Today, anything that is not a metafile falls back to FreeImage. The decoding should be moved to the platform loader, and FreeImage's documented contract should be narrowed to codes 7 to 13. This would keep the behaviour consistent and prevent mislabelled files from decoding silently.

Right now `DecodePicture` sends codes `kPicJPEG` through `kPicRLE` to the metafile path when the bytes are a metafile. Everything else from that range goes to `LoadWithFreeImage(path, code)`. Its header comment says it accepts 7 to 13 plus 1, 2, 3 and 6 for JPEG, GIF and BMP. I want that range to be decoded by a dedicated platform loader working on the bytes already read, via `LoadWithPlatformLoader(data, path)`. Once that happens, FreeImage only serves 7 to 13. I'm rewriting the declaration's comment so that codes outside 7 to 13 are documented as returning a null image. The `RenderPictureFile` comment and the inline comment also change from "system-style" to "platform picture loader".

Several helpers in the binding are needed by the new loader too: the over-white blend, the 64-megapixel `kMaxPixels` size cap, the Be/Le readers and `BitmapComplete`. These move into a shared decoding header, and the binding uses `PictureSizeAcceptable` from there. The FreeImage code path for codes 1, 2, 3 and 6 probably needs a look to confirm it really rejects them now. The tests should pin down that content-mismatched files fail: a PNG named .gif and a TIFF named .bmp must render nothing. That shows the platform loader doesn't accept formats outside its own set.